Classifying a five-card hand costs too much on the hot path. The showdown and the monitor classify hands constantly. Each call sorts the values, counts them and runs a chain of category checks. Each call also builds the hand's name as a new string, and deciding a winner compares six score entries one by one.

I want classification and comparison to cost a few table reads, with the same scores and names as today. Each hand should have a single integer rank that orders hands the way their scores do. That rank should be available directly from five card codes, without setting up an evaluator object.

Today `HandEvaluator::Classify` insertion-sorts the five values into `sorted_` and counts them into a `Counts` array. It then finds the longest run of equal values and the number of pairs, and switches into the matching `Check*` routines, which fill `score_`. `Name()` calls `handName(score_)`, which builds a fresh string on every call. `WinsOf` walks `Value(0..5)` on both hands. None of this is wrong, but it all repeats for every hand, and there are only a few thousand distinct outcomes.

My plan is to precompute those outcomes once. The approach turns on how to index a hand without sorting it. Sorting the values and indexing a 13^5 array would work, but that keeps the sort I want to drop. Instead, I give each of the thirteen values a weight, chosen so that any five of them, repeats allowed, have a distinct sum. Addition ignores order, so the sum of five per-card words names the value multiset directly. I put one suit bit per card at bit 24 and above, clear of every sum. The AND of the five card words keeps a suit bit only when all five share a suit, so flush detection is one AND. `kCardBits` is built at compile time. The build asserts that no two multisets land on the same sum, and a `static_assert` checks that the largest sum fits below the suit bits.

The table build enumerates every nondecreasing five-value tuple. It scores each tuple twice with a single `scoreOf`, once mixed-suit and once as a flush. It collects all the scores, sorts them and removes duplicates, so a class index is the rank of its score. Index 0 is the all-zero `Score{}`, left for unclassified hands, so real hands start at 1. For each multiset, `byValues[sum]` gives the mixed class, that class stores its flush twin, and both classes store the ascending values for `sorted_`. Each class also stores its name, computed once with `handName`. The tables sit in a function-local static, so they are built on first use.

`scoreOf` has to reproduce the old checks exactly. A straight still means five distinct values with `v[4] - v[0] == 4`, so ace-two-three-four-five stays a flush or a high card. Groups list the larger count first and then the higher value. That gives four of a kind its kicker, and it gives three of a kind, two pairs and a pair the same kicker order the `Check*` routines produced. Multisets with five equal values exist only through repeated codes, and they need some class, so they fall to high card. With repeated codes in one suit, the suit AND selects the flush class. Those hands are impossible with a real deck, and the new tests' reference follows the same rule order.

Around the file, `Classify` now just sets `key_`, `score_` and `sorted_` from the class. `nameView` returns a view into the stored name, and `Name` copies it. I expose `handKey` for five codes or an array of five. In the header, `key_`, `key()`, `nameView` and `handKey` need declarations, and the `Check*` routines, `SortValues`, `countValues` and `Counts` have to go. Because keys follow score order, `WinsOf` can compare keys alone, and `Check_Hand` can assign from `nameView` to reuse `HandName`'s buffer. Other callers of the removed routines still need a look.

The tests should pin down a few things. For every five-card hand, score and name must match an independent reference written straight from the rules. Key order must agree with score order, with equal keys exactly when scores are equal. The named examples must still come out as before, including the royal flush naming and straights.